When a data file path exists but is no regular file, such as a FIFO, a folder or a device, the programs report "data file not found", which misleads the user. They should say "not a regular file" for these and keep a clear missing-file message when nothing is there. Such a file must never be opened or waited on, and nothing should be written.

Today CFonteDados::Abrir checks each path with QFileInfo::isFile and reports "%1: data file not found" for anything that fails. A FIFO, a folder or a symlink to /dev/null all fail that check and get the same wording as a truly absent file. The check itself is fine, since isFile never opens the path, so a FIFO with no writer cannot block. What is wrong is only the message. I want the check and its wording in one free function declared in the header, so that other callers can reuse it and get the same text. It takes an optional `ausente` out-flag so a caller can tell missing from other-kind without parsing the string. When the path is absent the message becomes "the data file is missing", and otherwise "not a regular file". A symlink to a regular file still passes, because isFile follows links.

Abrir keeps its order: every path is checked before the empty-list case. The header comment has to point to the new rule. The test should cover each program with a FIFO, a folder and a /dev/null link in place of the data file. It should expect exit code 1 and "<path>: not a regular file" on standard error, no reader stuck on the FIFO, and no document written.